The free-space and size helpers in the installer (free kilobytes on a drive, the "12.3 Mb" size text, and the two "is there room" checks) all demand the whole install state, even though they only touch the file system, the string table, the message box and the installation folders. That makes them awkward to reuse from the copy stage and the network transfer, and hard to test without building a full installer run. I want each helper to ask only for what it uses, with behaviour unchanged: the same clamping, the same cut decimal, and the same not-enough-space message.

Today GetFreeKilobytes takes InstallState only to reach app.platform().files and call FreeSpace. FormatSize takes it only to read unit texts through app.Text. CheckSpaceOnDrive uses it for free space, formatting and app.Message. CheckSpaceForTotal uses it for app.folders().installation_drive_root. None of them keeps state between calls or reads anything else off the app. The dependency on InstallState is wider than the work each one does, and it spreads to every caller.

I will narrow each signature to the pieces it touches. GetFreeKilobytes gets a platform::FileSystem. FormatSize gets platform::Resources and loads unit texts with app::LoadText. CheckSpaceOnDrive needs files, resources and the UI together, so it takes the whole platform::Platform rather than three separate references. CheckSpaceForTotal takes the Platform and a const Folders. I considered having it take the root string, but then it would just duplicate CheckSpaceOnDrive. Taking Folders keeps its meaning: it always checks the installation drive.

The only behavioural risk is the message. Without the app I cannot call app.Message, so I will build the same text (kNotEnoughSpaceOnDrive with the root and the formatted size inserted) and show it through the installer message routine in common/app/dialogs.h, passing platform.ui and platform.resources. I still need to confirm that app.Message ends up in that same routine, with the same caption and buttons. Otherwise the user would see a different box.

CheckInstallFolder keeps taking the app. It writes installation_drive_root and talks to the user about the folder, so it really needs the state. It only changes to pass app.platform().files to GetFreeKilobytes. The arithmetic stays as it is. The result is clamped with std::min against 2147483647. The decimal is (bytes % unit) * 10 / unit, so it is cut rather than rounded. Totals of zero or less pass CheckSpaceOnDrive without any query. In EstimateSpace, the same-drive case still adds largest_temporary to the total, and the separate-drive case still checks the two drives independently. TemporaryFolder is being narrowed to an Environment and a FileSystem in the same sweep, so EstimateSpace passes app.platform().environment and its local files.

Other code has to change with this. The header needs platform/platform.h for the platform types and a forward declaration of Folders. The network transfer calls CheckSpaceForTotal, and it moves to app.platform() and app.folders(). Its own helpers (MediumFolder, ListInstallSet, RewriteCopiedScript) and CopyToTemp are being narrowed the same way, so the call sites there need updating too. I should search the project for any remaining callers that still pass the app, since the old overloads will be gone and the build will catch them anyway.

The existing tests should keep passing with only their arguments changed. FormatSize must still give "1023 bytes" and "1.5 Kb" when handed run.app.platform().resources. GetFreeKilobytes must still clamp a drive with huge free space to 2147483647 and return kDriveUnreadable for an unknown drive like "Q:\" when handed the file system. It would also be worth a test where CheckSpaceOnDrive fails, to pin down that it returns false and that the shown message carries the drive root and the formatted size. The message is the one part whose path changes.